Saving a bitmap as BMP and loading it back is only covered for small images. Larger files may not load back correctly: ones whose rows need no padding, that are bigger than the loader's read-ahead window, or that have more rows than one scattered read takes. Those should round-trip exactly, with the same data size and identical pixels, in both BGR24 and Palette8. A test should guard this.

The existing test saves a small BGR24 pattern, checks that LoadFromFile returns the BMP loader, and compares pixels. So it only exercises a file that fits easily in whatever the loader reads ahead, and probably in a single batch of row reads. The loader probably has a fast path for rows with no padding and reads them in batches. That path needs a look where a batch stops partway through the file, where the read-ahead window runs out, and where the number of rows goes past one batch. An off-by-one at those boundaries would drop or shift rows without any error, and a small image would never show it.

I extend the same test instead of writing a new one, so the Pattern helper and the temporary file name get reused. I pick sizes whose row bytes are multiples of four: 512 and 8 pixels wide in BGR24, and 1024 wide in Palette8. That keeps the rows unpadded. 512 × 300 makes a large file, 8 × 3000 gives many short rows, and the palette case covers the one-byte format. A SCOPED_TRACE labels each size. I ASSERT on DataSize first, so the pixel comparison never reads past a short buffer. After that, EXPECT checks that the pixels are identical byte for byte.